Four config keys that take a duration (`timeout`, `header_timeout`, `lost_after`, `refresh`) each parse and report errors their own way. They should read durations one consistent way, so the messages match and the next duration key behaves the same as these four.

Today every reader calls textAt, then parseDuration, then builds its own error string through where(). The example lists in those messages differ ("3s" in one, "10s" and "2m" in others). `timeout` and `header_timeout` reject zero, but `lost_after` and `refresh` accept it. The `lost_after` and `refresh` readers also parse straight into the target field, so a failed parse could leave it partly written. I am adding a helper next to booleanAt in the shared TOML helpers. It returns an optional milliseconds value and takes a flag for whether zero is rejected. Callers then assign only on success, the same way they use integerAt and booleanAt. Because the helper now owns the parseDuration dependency, the callers no longer need to include the duration header.

The zero rule is a parameter, not a forced default, because the two groups really differ: a zero `lost_after` or `refresh` is probably meaningful. The message keeps its "is not a duration" wording and adds " above zero" only when the flag is set. The examples become "500ms", "5s" and "1m" everywhere, so the `timeout`, `lost_after` and `refresh` texts change slightly. A non-string value still goes through textAt's own error and gets no second message. Tests should pin down that zero is rejected for `timeout` and accepted for `refresh`, the exact message text, and that an invalid value leaves the field at its default.